The platform layer can only turn UTF-8 into Latin-1 inside its own handling of typed text, and nothing else can use that conversion. The input system now needs it for names the system reports, such as game pad names. These must land in a small fixed-size field of at most 31 characters, losing characters Latin-1 cannot hold and cut cleanly when too long. The input system also cannot ask whether the main window currently has the input focus. I want both exposed by the platform layer so the input system can report devices with readable names and react correctly to focus.

Today `QueueText` decodes UTF-8 inline. It reads a lead byte, picks a sequence length of one to four, and folds in continuation bytes while they match `10xxxxxx`. It queues a `Char` event only when the sequence is complete and the code is at most 0xFF. That decoder is private to the text path. Separately, `CreateMainWindow` hands back a fresh `WindowHandle` and keeps no record of it, so the platform layer has no way to say whether that window is the one SDL gives keyboard focus to.

For the conversion, I will lift the decoder into a public `Utf8ToLatin1(text, out, capacity)` that mirrors the existing `Latin1ToUtf8`. It has the same argument order and the same rule of terminating the output whenever capacity is above zero. This fits the input system's device-change payload, whose name field holds at most 31 characters. `QueueText` then becomes a caller. It converts into a buffer sized like `SDL_TextInputEvent::text` and queues one `Char` per byte, casting through `unsigned char` so codes from 0x80 up do not sign-extend into the event. That buffer is large enough because a Latin-1 result is never longer than its UTF-8 source, and the source came out of that same field. Keeping one decoder avoids two copies drifting apart.

Several edges need care in the new function. A broken or unrepresentable sequence is skipped with `continue` before the capacity check, so dropped characters cost no room in the output. The capacity test is `n + 1 >= capacity`, which always leaves space for the terminator. Because each Latin-1 character is a single byte, truncation can never split a character. A four-byte sequence such as an emoji decodes above 0xFF and simply disappears. A stray lead byte followed by an ASCII byte fails the continuation test. The decoder steps past only the lead byte, so the ASCII byte is still read on the next pass.

For focus, I will keep a `g_mainWindow` pointer. `CreateMainWindow` sets it, and `DestroyMainWindow` clears it when the pointer matches the window being destroyed. `GetActiveWindow` returns it only when `SDL_GetKeyboardFocus()` is its SDL window. I could track focus-gained and focus-lost events in the pump instead, but SDL already holds that state. Asking SDL directly means no extra flag to keep in sync and no risk of a missed event. In headless mode SDL probably reports no keyboard focus, so the call would return null there, which seems right but is worth confirming.

The header needs both declarations, with comments saying the function returns null when unfocused and that the conversion leaves out what Latin-1 lacks and cuts the text to fit. The input system's callers still need a look once they use these. A table-driven test should pin down several conversions:
- a two-byte Latin-1 character such as ® surviving;
- a three-byte trade mark sign dropping out;
- a truncated sequence dropping without eating the next ASCII byte;
- an ASCII string cut to capacity minus one;
- a four-byte sequence yielding an empty string.